The JPEG encoder's colour conversion for two-wide MCUs (horizontally subsampled chroma) still runs eight pixels at a time even when the processor has AVX2. We want an AVX2 path that converts a source row's sixteen pixels in one pass and produces exactly the same Y, Cb and Cr samples as the existing SSE2/SSSE3 forms, so output stays byte-identical whichever path the CPU selects.

In this file, `lane_shuffle(o, high)` builds, at compile time, the byte mask that moves byte 3i + o of eight packed three-byte pixels into 16-bit lane i. It reads from the load of bytes 0-15 when `high` is false and from the load of bytes 8-23 otherwise, and zeroes the other bytes with -128. `channel<o>` ORs the two shuffles. The AVX2 converter needs the same masks, broadcast to both 128-bit halves, because each half of a 256-bit load holds eight pixels laid out just as the SSSE3 form expects. I could copy the function into the AVX2 file, but then two copies of the mask logic could drift apart, and the whole point is bit-exact agreement. So I am moving it into the shared encoder conversion-steps header, next to the multiply-add and pair-sum helpers and the chroma step both forms will now share.

The helper stays in an anonymous namespace and stays constexpr, so each translation unit gets its own copy without linkage trouble. `channel<o>` here still calls it, so I need to check that this file includes the shared header after `immintrin.h` and under the right target. The mask edge cases are worth a look: for `high`, offsets of 16 or more map to at - 8, and everything below 16 must come out zeroed. A test should compare the AVX2 and SSSE3/SSE2 outputs sample for sample for both channel orders (RO/BO swapped) and for VF of 1 and 2.